The statistics window opens the record of games itself, with its own read-only database connection. It also does its own SQL, its own read-only checks and its own CSV export, so the statistics plugin is tied to how the records module stores games. The window should instead reach the record only through what the records module hands it, so that storage details stay inside that module. Every existing test and the large-record timing check should keep working.

In this test file, StatisticsWindow is built as StatisticsWindow(nullptr, path) or with MakeRecord(...). The window then opens the record itself through a RecordsDatabase member. I am changing the constructor so that it takes a RecordReader& between the parent and the path. The plugin's ShowStatistics then receives that reader from the main window, and its interface id moves to /2 so an older plugin is not loaded against the new signature. Tests do not go through the plugin, so each one needs a reader of its own. A function-local static DatabaseReader returned by TheReader() fits, because the window only keeps a reference and documents that the reader outlives it. The static guarantees that.

I am not building a fresh DatabaseReader in each test. The static is simpler, and a reader appears to hold no per-record state, since the path is still passed separately. The cost is that the same small helper gets copied into this file, the statistics window test and the timing program. A shared helper in the test support code would need its own look. This file needs the records/DatabaseReader.h include. The other files also move their CsvExport include from statistics to records. What the tests should pin down stays the same: the rows per computer strength, the translated layouts, and player names carrying %1/%2 markers. All of it should now pass through the reader.